The CLI's render command cannot write enhanced metafiles. Ask it for an .emf output and it refuses, saying it cannot tell the image format, because only .png, .bmp, .jpg, .jpeg, .svg and .pdf are accepted. Users who paste diagrams into Windows office documents need EMF vector output. The render command should accept .emf and write a metafile of the requested size.

Today RunRender calls ImageFormatFromPath on the output name. When that returns nothing, it prints "cannot tell the image format" with the list of allowed extensions and exits with kExitRefused. The usage text names vector output as .svg or .pdf only. The real work is in the export layer: ImageFormat gains Emf, and ExportDiagram gets a metafile writer. In this command file only the user-facing text changes. The usage paragraph should mention .emf and say briefly that it is an enhanced metafile, since not everyone knows the extension. The refusal message should list .emf too, so the guidance stays true. Both places are hand-written lists, so I keep them matching the header comment on ImageFormatFromPath.

Tests should pin down the rest. Extension matching ignores case (.EMF), and .wmf is still refused. A CLI render with --size 600x450 produces a valid EMF header: record type 1, the " EMF" signature, a size field equal to the file length, and a frame of 15875 by 11906 hundredths of a millimetre. The caption text also appears in UTF-16. A failed EMF export has to leave the old file in place and explain why.